The storage management code must never overwrite a user's file. Renaming, copying or moving a declaration onto a name that already exists should fail with a readable error and leave both files and the folder untouched, with no temporary files left behind. When the target name is free, the operation should work normally. Collecting "all files of a declaration" should also be exact: only files with the same base name and this program year's extensions, not similar names, other years or leftover temporary files.

Losing a declaration because a rename or copy quietly replaced another one is the worst thing this storage code can do, so I want one place that owns these primitives. It needs a clear contract: rename, copy and move each refuse an existing target, return false and fill an error string. Tests should use that contract instead of whatever each caller does on its own today. I still need to check the current call sites in the storage code. I suspect some of them go through std::filesystem calls that overwrite, or do an exists-check followed by the operation, which leaves a gap in between. Copying through a temporary file and then renaming is a natural approach, but only if the temporary is cleaned up whenever the final step fails.

The second piece is picking a declaration's sibling files. Matching on a prefix or a loose extension check would wrongly include "kk.O21a", "k.x.O21a", a previous year's "k.O20a", and temp names like "k.O21a.tmp1-2". The rule I want is the exact base name plus an extension whose year letters come from the current program year, derived from an extension such as "O21a". That covers variants like "O21Q", the backup with a trailing tilde, and the lowercase "o21$". So the year comparison has to ignore case.

The test should pin down several things. Each refused operation leaves both contents intact and the folder holding exactly "a" and "b", with no stray temporary file. The successful copy and move land in the other folder, and the moved content arrives unchanged. The family list should come out in a fixed, sorted order so callers behave predictably. Callers that rename, copy or move declarations then need to switch to these helpers.